Files whose names are not valid UTF-8, such as names in GBK bytes on Linux, are not handled correctly when the program picks a free output name next to them. Paths are probably turned into wide strings lossily, so the original bytes are lost. Picking the next free name, creating it, and reading the source file's size should all work on the file's real bytes.

Today paths probably reach the naming helpers through a UTF-8 decode like Utf8ToWString, which turns every invalid byte into U+FFFD. A GBK stem such as "\xb2\xe2\xca\xd4" then no longer matches anything on disk. MakeUniqueOutputPath and MakeUniqueFileName build their numbered candidates from that damaged stem, and GetFileSizeOf looks up a name that does not exist. Keeping paths as raw bytes everywhere would touch every caller. Instead, I convert at the boundary with PathFromOs and PathToOs, which carry each bad byte as a reserved code point 0xDC00 plus the byte, so the original bytes come back exactly. Display goes through PathForDisplay, which shows U+FFFD.

The test pins down several things. The first free name is gbk + "_0.jpg", and it exists as a regular file with those exact bytes. A second request for the same stem yields "_1.jpg". The source still reports 6 bytes and still reads "source", so the name probing never touches it. The other helpers that reach the file system, including folder scan, output files and URI lists, need the same treatment.